The loopback benchmark that compares our protocol stack against bare packets gives ratios we can't trust on a shared or busy machine. Today the sim, the emulator-backed protocol path and the bare-socket path are each timed in their own separate block, one after another. Any change in background load between those blocks skews the protocol/bare ratio we check against the 1.20 goal. I want all three measured under the same conditions so the ratio is meaningful. I also want a low-percentile figure next to each median to show what a quiet machine would give.

Right now the benchmark calls TimeProtocol for the sim library, then TimeProtocol again for the TCP emulator, and only after stopping the emulator does it run TimeBare against a fresh BareServer. Each of those runs its own MedianMicros loop: all read samples for one set, then all write-plus-readback samples. So the three figures come from three separate stretches of time. If the machine is busier during the protocol stretch than during the bare stretch, the ratio reflects that load, not the protocol's overhead. That is the weakness I want to remove.

The fix is to keep all three clients open at once and interleave them: in each iteration, time one exchange from every set before moving on, so load spikes hit all sets alike. I also alternate the order each round, forward on even iterations and reversed on odd ones, so no set always goes first or last and picks up warm caches or the scheduler's quirks. Reads and write-readbacks stay in separate passes, all reads first and then all writes, as before. That keeps each kind's samples free of effects from the other kind.

Interleaving needs the clients to outlive any single timing call, so the open-time-close functions become small objects. A protocol client holds the UsbLink and a MemoryAccess over it and does the initial SFR read on Open. A bare client owns the blocking socket and closes it in its destructor. Each hands out a pair of callables, read and write-plus-readback, bundled in one struct. The timing routine takes a vector of pointers to those pairs and doesn't care which transport sits behind them. I considered keeping MedianMicros and calling it per set inside a round-robin loop, but it owns the sample loop itself, so it can't interleave. Timing a single call and taking a percentile over a vector is the simpler split. Percentile takes its vector by value, because nth_element reorders it and I call it twice per vector.

Error handling changes shape. Before, a failed exchange printed the iteration and returned -1, which flowed into the ratio as a nonsense number. Now a failure inside a lambda has no clean way back out of the interleaved loop, so Micros reports it and exits the process with status 1. That needs cstdlib. Setup failures are caught up front: if the sim client, the emulator or the bare server fails to start, or either TCP connection fails to open, main prints a message and returns 1 before any timing starts. The bare socket is put into blocking mode through SetBlocking rather than raw fcntl. That helper probably exists alongside ConnectTcp, but I should check it does what the old fcntl call did. The send and receive helpers just get plainer names.

The output gains p10 columns next to the medians. There is a second ratio line for p10, and the median ratio line keeps the 1.20 goal. Teardown stops the bare server and then the emulator after all timing is done. The client objects are destroyed when main returns, which happens after the servers are stopped. The link and socket should probably tolerate that order, but it is worth a look.

To verify it, I'd run the benchmark and check three things. All three rows print plausible, positive figures, and p10 is never above the median. The failure paths return a nonzero status when the emulator can't start. Under artificial background load, the protocol/bare ratio should stay steadier than it did with the sequential runs.